Integer parsing of text is spread across several places with different rules: the typed values, the unlisted-choice check and the ACM table each read numbers their own way. A FamilyInteger such as "12x" is quietly taken as 12. Integer reading should follow one consistent set of rules, and bad numbers should be reported.

Today this header declares AtoiText and AtollText next to AtofText and TruncateToInt. They are defined in the typed-value source through strtoll on the Latin-1 bytes, and AtoiText clamps to INT_MIN/INT_MAX. ReadWholeNumber, the strict reader that rejects "+1", "01", " 1", "1x" and "0x1", lives with the unlisted choices. The ACM table has its own DigitValue loop. I want all integer reading in one dedicated framework header. The one piece I keep here is a comment pointing readers to that header, along with the double and truncation helpers, which stay. Every file that used AtoiText through this header now needs the new include: the Shuttle and the Tamsel parameters, and probably others that still need a look.

With the strict reader shared, I can make SyncHostParameters read FamilyInteger strictly, leaving 0 on bad text. The command-line store reports that text as "not a whole number". VHDL integer generics get a literal every tool accepts. Tests should pin down several things. AtoiText still clamps at the int bounds and accepts leading blanks and a sign. ReadWholeNumber still rejects the cases listed above. ACM hex reading treats "0x" as a prefix only before a digit.